The WAV reader fuzz harness still reaches into the host tool's source tree. It includes the reader header by its `tools/vsthost/` path and uses the `vsthost` namespace. The reading, MIDI, render and host-support code is being moved into a shared library with public `<aerie/...>` headers and an `aerie` namespace. The harness should build against that library the same way the tools, benchmark and tests do, and it should keep checking the same properties.

The harness includes "tools/vsthost/wavreader.h" and names `vsthost::WavReader`, `vsthost::WavError` and `vsthost::WavFormat`. It opens the input with `fromMemory`, treats a `WavError` at open as an ordinary rejection, and then checks the format. Channels must be within 1 to 1024, and the rate must be nonzero. Float data must have 32 or 64 bits, and integer data 8, 16, 24 or 32. It then reads everything, treats a `WavError` during reading as a failure, and requires the frame total to equal `f.frames`. The other users are moving to `<aerie/io/wavreader.h>` and the `aerie` namespace. That means this file will probably stop compiling once the old header path and namespace go away.

I'll only switch the include and the qualified names. I won't add a namespace alias or a using-directive, because the other files spell out `aerie::` in full and this keeps the file consistent with them. The behaviour must not change: both catch sites need the new `aerie::WavError`. If either one kept the old type, errors would escape or fail to be caught. The fuzz build's include paths and link setup probably need a look so the library's public headers resolve. A quick run over the existing corpus should show the same accept and reject outcomes and no new failures.